When the presentation engine goes away partway through building a deck, because it ends or runs out of time, the half-filled template file is left on disk. It can then be shown in the viewer as if it were a finished deck. A broken deck like that should never be shown or kept.

At step 122, createDeckWithEngine calls DeckGeneration::generateBusinessPlan and ignores what it returns. Step 124 then checks only whether the file at path exists, and if it does, step 128 emits deckCreated(path). A half-made deck still exists on disk, so it gets treated as a success. The exists check can't distinguish a finished deck from a partial one, but the generator knows whether the engine stayed to the end. I'll take that boolean from generateBusinessPlan, which probably needs its signature checked. When it is false, I'll delete the file with TemporaryFiles::removeDeck. Then the existing exists test fails on its own and deckCreated is never emitted. This is better than adding a separate branch that skips the emit, because the leftover file also gets cleaned up.

The error dialog is left to whatever already reports the failure. The test should give a template, set chart content in the document and set the engine to fail on charts, then create the deck. It should check that there is exactly one error report, that the only message is "Creation of template fail.", that the viewer stays hidden and the form stays visible, and that no ps*.ppt file remains in the temp folder.